The engine always reports one fixed output rate, whatever the file's sample rate. A 44.1 kHz wave file, for example, reports 48000 in `vbmp3_getMpegInfo`. Its length and position are also counted against that fixed rate and not against the file's own. I want each file to play at its own sample rate: `outputRate` should equal the file's rate, and lengths, seconds and seeks should be measured in that rate. The audio device should still sound every file at its true pitch, so 8 kHz, 22.05 kHz and 44.1 kHz files all play correctly.

Today the engine and the C API use a single constant, `vbmp3::kOutputRate`. `vbmp3_getMpegInfo` reports it as `outputRate` and divides `totalFrames` by it to get `totalMilliseconds`. `Engine::seek` multiplies seconds by it, and `Engine::status` divides the played position by it. The visual history is a fixed 32768 frames. So a file's frames are treated as if they were at that one rate, and a 44.1 kHz wave comes back with `outputRate` 48000. The existing lifecycle test expects exactly that. I am changing that expectation to 44100, which matches the fixture's 1411 kbps 16-bit stereo bit rate.

My plan is to let the engine run at the file's own `sampleRate` and hand the rate conversion to SDL. The engine keeps a current `rate_` that follows `facts_->sampleRate` when a file is opened. `secondsEntered`, `totalMilliseconds`, seek and status all count in that rate. I could keep resampling in our own code to one fixed rate, but SDL already converts between the stream's rate and the device's, so duplicating that work gains nothing.

Several edge cases follow from that. When no file is loaded, the rate should stay what it was, since the next file probably shares it and reopening at a new rate costs work. The history buffer for the spectrum has to grow or shrink with the rate, so it becomes a rate-scaled span of quarter seconds plus one FFT length. `latestFrames` must index with that runtime size and not the old constant. The long-file tests that divide by `kOutputRate` must divide by the source's `sampleRate`, and their pitch detector needs the rate passed in. I still need to check how the output reopens or reconfigures its SDL stream when the rate changes.

The new test should confirm that the device really hears the right pitch at several rates and channel counts. I use SDL's disk driver and point `SDL_DISKAUDIOFILE` into the process folder. For 8000 Hz mono, 22050 Hz stereo and 44100 Hz mono I write a 2.5-second sine and check `totalSeconds` 3, `outputRate` equal to the row's rate, and about 2500 ms. Then I play until at least a second has passed, free, and read the raw file back.

The test assumes the device runs at 48000 stereo float, probably the rate the output asks for, since the disk driver takes any. I find the first sample whose magnitude is above 0.1, skip 4800 samples of settling, and count left-channel sign changes over half a second of stereo frames. A sine at `hz` crosses zero about `hz` times in half a second, and I allow 2%. If the conversion were wrong, the pitch would shift well outside that. Afterwards I set the driver back to dummy so later tests are unaffected.